When a very tall box runs past the run's pages limit, it is refused with a generic "lies beyond any page" error that gives no hint why. The error should name the pages limit and the setting that controls it (limits.pages), so the user knows what to change.

Today placeOnPage refuses a box that cannot land on any page and logs "lies beyond any page and cannot be placed". That is the right message when the box reaches pages no document could have. But a run also has its own page cap. When a box passes that cap while a bigger cap would hold it, the generic line blames the document rather than the setting. I want placeOnPage to receive the run's pages limit. When the box's reach passes that limit, it should log the box's layout y, its height, and "the limit of N pages (limits.pages)". The generic message stays for boxes past any page. Callers probably need to pass the configured limit, and that still needs a look.

The test uses a box at y 20 that is 1e12 high; as a float that prints as 999999995904. With a limit of 100000 pages, the new line must appear. With a limit of 1 << 40, the generic line must still appear. In both cases placement must fail, and after clearPagination no entries may be left in breakShifts.